When a client's log grows between polls, the whole file is read and split into lines again. Large logs grow a line or two each poll, so this wastes time. A log that only grew should be read from where the last read ended. The result must match a full read exactly.

Today ReadLog skips a read only when the size, the write time and the last up-to-4096 bytes all match the cache. Any growth at all sends it back to reading from offset zero and rebuilding TLogLines from the whole text. I want a growing log handled in its own path. If the size is greater than the cached size and the bytes at the old end still match, I read only the tail. Then I build new lines from the previous TLogLines plus the tail. Shorter files, or files whose old last bytes differ, still get a full reread.

The splitting needs care. The old last line may have been cut off mid-line, or it may end in a CR whose LF comes in the new bytes. So I keep every old line except the last and start splitting again at that line's offset. This stays correct when the previous text had no lines at all, or when blank lines come before the split point.

The test in this file checks that the grown TLogLines matches one built from the joined text: same Count, same lines, same Text. It should cover a CR LF cut in two, a partial last line, an empty start, and blank lines. The parse test appends in place, over a CR that ends up split across writes. It checks the Percent value and that a longer rewrite with other text is read whole again.